The test sources are laid out by hand, and the layout varies from file to file. Short one-line bodies sit on several lines in one place and fold onto a single line in another. Long chained calls run far past the column limit used elsewhere. The test code should follow one consistent, formatter-enforced style so that future diffs show only real changes.

The desktop-session helper mixes styles. DesktopSession::program and DesktopSession::appLog wrap their single return statement over three lines. DesktopSession::placement puts a long chain of QStringLiteral plus four arg calls and toStdString on one line that exceeds the column limit. The sibling test files have the same problem: over-long ASSERT/EXPECT expressions, hand-aligned map initialisers, and boolean operators placed at the start of continuation lines. The cause is simply that no formatter has been applied consistently.

I'll run the project's formatter over these files rather than fix each spot by hand, so the result is reproducible. Short bodies that fit the column limit collapse onto one line. Long call chains break one call per line, and binary operators trail the line. Behaviour must not change. Every string, argument and return value stays byte-for-byte the same, and in particular the placement and sizeAtScale output text. Probably no new test is needed. The existing suite passing unchanged is the check, and a formatting check could later guard against drift.